The test that checks a nested state operation on the same thread does not wait on itself calls the store directly. If that behaviour ever breaks, the test deadlocks and the whole test binary hangs, with no failure message. The test should fail within a fixed time and say why, so the suite never stalls.

At present `NestedOperationOnTheSameThreadDoesNotWaitOnItself` opens the store and, on the test thread, calls `read_state` with a body that calls `counter_of` on the same store. A regression that makes the inner operation wait for the outer one's transaction would block forever. Test runners usually have no per-test timeout, so the run just hangs. I want the test to put a bound on that wait and report it.

I plan to run the nested call on a detached thread and have it pass its result back through a promise. The test waits on the future for 20 seconds. If nothing arrives, it records a failure with `ADD_FAILURE` and ends the process with `std::_Exit(1)`. I can't join or destroy a thread stuck inside the store, and normal exit would run destructors under it, so `_Exit` is the honest way out. That is why the store moves into a `shared_ptr` that the thread shares: the store must outlive the test body if the thread is left behind. The promise is shared for the same reason. This needs `<future>` and `<cstdlib>`. On success the assertions stay the same: the result is present and the counter is 0.